The sources are formatted inconsistently. Some declarations wrap at a narrow width and others run much longer. Some empty bodies span three lines and others sit on one. Comment alignment and brace placement also vary. I want the whole project reformatted to one consistent style, so that future diffs show only real changes.

This header wraps the declaration of GetNextSmfEvent in CTessarineEventManager onto two lines, even though it fits within the wider column limit the rest of the project is moving to. The matching definition wraps differently again. The same mismatch shows up elsewhere: empty function bodies such as ResetPlayParams, multi-line enum braces, and trailing comments with uneven spacing. The cause is probably that the files were formatted by hand or under different settings. The fix is to apply one formatter configuration across the tree, not to patch individual files, so the result can be reproduced and checked.

The work is whitespace and line breaks only. No signature, parameter, or comment text changes, so behaviour stays the same. I should confirm the build still compiles. A CI format check that fails when a file drifts would pin the style down better than a unit test.